When the server behind a VR widget's command handler stops answering, stopping the handler hangs: a request in progress never returns, so stopping or destroying the handler waits forever and takes the application with it. Stopping should still send every queued command first when the server is healthy, because those commands matter. When the server is silent, stopping should give up after a configurable time limit, end the request in progress, and return promptly with the handler no longer running. The remaining queued commands should then fail at once instead of blocking.

The handler runs its commands on a dedicated thread and hands each one to a ServerCommandSender. Stopping probably means letting that thread finish the queue and joining it. That is fine while every sendCommand returns. But sendCommand runs on the command thread and nothing on another thread can cut it short. If the server goes quiet, the send blocks, the join blocks, and stopThread or the destructor never returns. This breaks the promise at the top of this test file that destroying the handler never hangs.

I want the stop to keep draining the queue, but to wait only up to a stop timeout set on the handler. When the timeout runs out, the handler should ask the sender to abort what it is doing. To make that possible, ServerCommandSender gets an interrupt() that any thread may call. ServerConnectionSender implements it by closing its connection, which ends the request in progress. I considered two simpler options. Detaching the thread would leave it running against a handler that may already be destroyed. Dropping the queue as soon as stopping starts would lose commands even when the server is fine. An interrupt keeps the thread joinable and keeps the healthy path intact.

One edge case is what happens after the interrupt. The queued commands behind the stuck one still reach the sender. After interrupt() they have to fail at once rather than block again, so the handler can finish its loop and be joined. Every other ServerCommandSender in the project needs an interrupt() as well. The RecordingSender this test file already uses probably needs a look, depending on whether the base method is pure.

For the tests I'll write a SilentSender whose sendCommand records the command and then blocks until interrupted, after which it returns false. With a 100 ms stop timeout and two commands queued, the test waits until the first send has started and checks the handler is running. It then times stopThread and expects it to return in under two seconds, with the handler no longer running and both commands attempted, in order. A second test uses a healthy recorder and a 5000 ms timeout, and checks that all 20 queued commands are sent before the stop completes. The timing check needs <chrono>.